When the web registry confirms a record or an amendment, writing back the number and date empties the row's batch columns. The batch the row leaves never gets re-checked against its remaining numbers, so its state can go stale. If another workstation's save is holding that batch at the same moment, the write fails and the registry's answer is lost. The write should bring the batch up to date and survive such a collision.

Today gravaRegistroWeb and gravaAditivoWeb each open one Transacao. They call marcaRegistrado, then mark the typed rows as sent, then write the audit row. For the amendment, gravaAditivoWeb also empties the amendment's batch columns on the record. marcaRegistrado clears the batch columns, but nothing re-checks the batch the row just left. Any conflict from a concurrent save on that batch surfaces as a plain failure. The payment write-backs elsewhere already make batches follow their numbers. The fix here is to call registraForaDoLote instead of marcaRegistrado and wrap each transaction in repeteEmConflito, so the whole transaction is rebuilt and re-run after the other save commits. The Erro throws for a missing operation or record should still reach the caller with nothing written; I should probably check how repeteEmConflito treats exceptions that are not conflicts.

In this header I only update the comments on the two declarations to say the batch follows its numbers via registraForaDoLote. The record's comment also gets the retry behaviour. The signatures stay the same. The .cpp needs the LoteDigitado and ErroMotor includes. gravaRetificacaoWeb gets the same treatment with retificaForaDoLote. A test should simulate a concurrent hold on the batch and check that the number, the sent marks and exactly one audit row are written. It should also check that a batch whose rows are all numbered ends up processed.